Every command sent over a control session is a coroutine that sits on its own reply wait and its own time-out until the reply arrives. Callers outside a coroutine therefore cannot send a command without blocking or spinning up a coroutine, and many commands in flight means many parked waits. Callers need a way to send a command and be handed its outcome (the reply, the time-out or the session closing) exactly once, without anything waiting. The awaitable form should stay available. Each command must still time out on its own deadline, even while other commands are being answered.

Today SessionCore::send_command is a coroutine. It checks is_closed and builds an id "c-<n>" from the shared counter. It registers a OneShot<ReplyFrame>::Sender in pending_, keyed by that id string, and re-checks is_closed in case the session closed between the check and the insert. It then queues the frame and awaits the receiver, bounded by the reply time-out. route_reply looks the id up and fires the sender, and the close drains the map. So each in-flight command is one suspended coroutine holding its own timed wait. The transport interface exposes only the awaitable `command`, which means nothing can send without being inside a coroutine.

I want the transport's primitive to be a callback: start_command takes a ReplyHandler (a move_only_function taking CommandResult) and returns at once. The awaitable `command` becomes a non-virtual helper on CommandTransport that wraps start_command and resumes on the caller's executor. Cancelling it leaves the command sent and drops its outcome. Inside the core, pending_ then holds handlers directly. I key it by the numeric part of the id rather than the string. The reply path needs a strict parser that accepts only "c-" followed by digits, rejects overflow, and treats anything else as unknown, so that a late or foreign reply counts as dropped, as before.

The time-out is the real design question. A timer per command would bring back much of the per-command waiting I am removing. Every command on a session shares one reply time-out, though, so deadlines come in the order commands are queued. A deque of {at, id} in send order is then enough. expire_due(now) pops and fails every entry whose deadline is at or before now and whose id is still pending, and it returns the next deadline. When the deque is empty it returns now plus one reply time-out, which is safe because any command sent after that call gets a later deadline anyway. Answered commands leave stale deque entries behind, so trim_deadlines drops entries at the front that are already decided, under pending_mutex_. A single expire_commands coroutine per session, holding a weak_ptr to the core and the closed Event, sleeps until the returned time and exits on close. spawn_session has to co_spawn it next to the other loops, which is why closed_event() is exposed.

Some edge cases need care. clamp_wait moves out of session_loops into this header, because the core needs it to turn reply_timeout_ into reply_wait_ without overflowing time_point arithmetic when the time-out is huge. Handlers must be called outside pending_mutex_, since a handler may send another command and would otherwise deadlock. Expired handlers are collected first and then invoked. The closed race stays the same: if the session closes after the insert, the command is answered Closed and not left hanging. A command refused before anything is sent calls its handler on the sender's own thread, and the ReplyHandler contract says so.

Other files need updating. CommandTransport's declaration changes. The awaitable helper needs a definition somewhere, probably alongside the transport. Other implementers of the interface, such as test fakes or a client wrapper, probably need start_command too, and I still need to check them. The include of one_shot.hpp in this header goes, and <deque> is added.

The test should send a command that is never answered, wait half the time-out, send a second unanswered one, and push many quick commands through in between. It should assert that pending_count is 2, so that answered commands leave nothing behind, and that both slow commands fail with Timeout, each roughly one time-out after its own send rather than together.